The notes page and the stress welcome page are built apart from the rest of the console. Each takes a program folder string, and the language has to be handed in afterwards through a setter. Without that call, both pages quietly fall back to English captions and documents. Both pages should instead open like the console's other pages and always follow the console's current language and program folder.

Today TFrmNotes derives from QWidget. It stores a programFolder_ copy and a nullable TVettLanguage* FLanguage set through SetLanguage. In showEvent it fills the tree with FLanguage->GetMessage when a language is set, and otherwise with the raw caption. TVChange uses FLanguage's LanguageId or kFallbackLanguageId to pick the Customiser folder. TFrmStreetWelcome has the same split. The null checks exist only because the language arrives late, so a caller that forgets SetLanguage gets English without any error. I will make TFrmNotes a TConsolePage, constructed from a PageContext, and read Context().console.Language() and ProgramFolder() when they are needed. I could have kept the setter and defaulted it from somewhere, but that keeps two sources of truth. Reading the context at show and change time means a language switched between a hide and a show is picked up, with no stored pointer to go stale.

That lets me drop the forward declaration of TVettLanguage, the QWidget include and the two members, and include the page registry header. The welcome page's constructor and showEvent change the same way. The tests should move to a host fixture that owns a page context. They need to cover translated captions with English documents when the language folder is missing, a rebuild of the tree on a second show, and a language change between hide and show. It would also help to check that a missing page shows in the view and raises no warning.